Type 1 charstrings use `div` to express fractional values such as half-unit widths, side bearings and curve offsets. Our charstring interpreter truncates every quotient to an integer: 7 2 div gives 3. These fractions are lost before they reach the Type 1 to CFF conversion or any other consumer. Some valid programs also fail because an intermediate value leaves 32-bit range, for example INT32_MIN -1 div.

The interpreter should keep real values through arithmetic, subroutine calls and the PostScript stack. Only values that must be whole numbers, such as subroutine indices, argument counts and seac character codes, should be rejected when they are fractional.

Today the interpreter keeps its operand stack and its PostScript stack as 32-bit integers. `div` divides them as integers, so 7 2 div leaves 3 and -7 2 div leaves -3. A quotient that will not fit, INT32_MIN divided by -1, is treated as a failure. The test recorder reflects this: it walks the stacks as `int32_t` and prints each value with `std::to_string`. The existing "div" and "div overflow" cases therefore pin the truncating behaviour in place.

The Type 1 format defines `div` as producing a real. Fonts depend on that to write values that are not whole, because the charstring number encoding itself only has integers. So the stacks need to hold reals.

I am choosing `double` rather than a 16.16 fixed-point type. Fixed point would mirror the Type 2 output format. But it would still overflow and round in the middle of a computation, and the converter can round once when it writes numbers. With doubles, a 32-bit overflow check on each operation is no longer needed. In the converter, the `FitsInt32` guards in the flex reference-point merge and in seac can go, and `Record` can keep operands as a vector of doubles.

Doubles bring their own edge cases. First, a value can grow past any double. I will make the interpreter reject a non-finite result rather than carry infinity forward. Second, several operands are really indices or counts, and those now need an explicit whole-number check before use: the subroutine number for `callsubr`, the other-subroutine number and the argument count for `callothersubr`, and the two character codes for `seac`. The converter's seac handler can then rely on that check and keep only its 0 to 255 range test. Third, division by zero and `div` with too few operands must still fail.

Other code has to change as well. Every `OnXxx` handler reading the stack now sees doubles, which includes the converter and `Type1Input`. `Type1Input` can take the advance from hsbw/sbw as a real. The converter test's Type 2 decoder must read the 255-prefixed 16.16 form. In this test, the recorder and the stack dumps switch to `double` and to a trimmed number formatter, probably `NumberText::FormatTrimmed`, so that 3 prints as "3" and 3.5 as "3.5". I also want the recorder to log `OnSeac`, so a seac call shows up in the call list.

The tests should pin down the following:
- 7 2 div and -7 2 div give 3.5 and -3.5.
- A quotient of a quotient prints as 166.666667.
- A real reaches a drawing operator intact, as "rlineto 0.25 2.5".
- INT32_MIN -1 div now succeeds with 2147483648.
- A fractional seac code fails, and a fractional subroutine number, other-subroutine number and argument count each fail.
- A half passes through callothersubr and pop unchanged.

For growth, I will add a subroutine 3. It moves the top value to the PostScript stack with other-subroutine 99, pops it back on top of INT32_MAX and 1, and divides twice, which multiplies it by 2^31 − 1. Calling it once on 3 shows products beyond 32 bits survive, yielding 6442450941. Calling it forty times in a row from INT32_MAX overflows a double, and that run must fail.